When a file is added to an archive as new content and it changes while being read, or is swapped for another file at the same path after it was listed, the archiver cannot report this as a specific error. It needs distinct, named results for each case, so users can tell the stored bytes are not what was listed.

The result code table in this header currently has generic errors such as ERR_CRC_MISMATCH and ERR_TOO_MANY_OPEN_FILES. It has nothing for content that moves under the reader. The content-file reader is about to check the file's identity, as device and inode, against what was listed, and the ahead-packer's SameFile is about to do the same. They need codes to return when the bytes differ, when the size grows, when the size shrinks, or when the path now names a different file. A single "changed" code would hide which of these happened, so I define four. They sit right after 0x800000D9 in the same numbering space, at 0x800000DA through 0x800000DD.

Each code also needs a readable name in ResultName, or it falls through to the generic "error". I want the names to read as a suffix after the path, for example "replaced since it was listed". CheckContentFile will use ERR_CONTENT_REPLACED when the file found at the path is not the one listed. Tests should cover each case: a file that grows, shrinks or has its bytes rewritten while open, and a replaced file that is refused.